Only the file reader knows which values are allowed at each position of a sequence data file, so nothing else can check its values. Decoding shared sequence links is coming, and those values need the same limits and messages as a data file. One definition should govern both.

Today the reader keeps the limits to itself in an anonymous namespace. rangeAt returns the full 16-bit span for event values, 0 to ColorTable::Count − 1 for colours, 0 to EventCount − 1 at LastEventIndex, NoServoChoice (−1) to ServoControl::Count − 1 for servo modes, and the MinSpeed–MaxSpeed bounds for the speeds. The link decoder should probably refuse exactly what the reader refuses. Copying that table would let the two drift apart, so I am moving it into SequenceFile as a static valueRange, with a Range that has a contains check taking qint64. That way the reader's parsed number compares without narrowing. NoServoChoice moves there as well.

The branch order has to stay exactly as it is, because LastEventIndex sits between a run of 16-bit positions and the servo modes and is tested with equality. The reader then calls SequenceFile::valueRange, and its describe helper becomes a public describeValue so the link decoder can report problems the same way. Tests should check that each boundary value is accepted and that the value just past it is refused, both for files and for links.